When ayatanaFollowed in PanelPresence finds a matching rule, or gives up on a very long table, it returns early. The map it opened over the D-Bus reply is never closed. Every exit should leave the argument properly closed, so that nothing opened while reading stays behind.

Right now ayatanaFollowed calls beginMap on the QDBusArgument and walks the entries. It returns true from inside the loop in two cases: when the entry count passes 4096, and when some other connection's match rule contains kAyatanaService. Only the path that reaches the end of the map and returns false ever calls endMap. The two positive paths leave the map open, which probably leaves demarshalling state behind until the argument is destroyed.

I'll keep a followed flag instead of returning. The overflow case sets it and breaks out. A match sets it, and the loop condition stops after the current entry, whose endMapEntry has already run. Every path then goes through a single endMap and returns followed. I prefer this to a scope guard because the control flow stays plain. Our own connection is still skipped. A test should cover a map with a foreign Ayatana rule, one without, and one over the bound, and check the results are unchanged.